Replacing a file on the host is done in several separate places, each with its own handling of the temporary beside the target. This output file writes to a fixed "path.part", then renames it over the target or removes it. The behaviour differs from place to place. Every host file replacement should follow one shared rule: the old file stays intact unless the new one is complete and is moved into place whole.

Right now HostOutputFile opens "path.part" with fopen. Commit checks ferror and fclose, then renames the temporary over the path. The destructor closes and removes the temporary if no commit happened. The registry save, the wad packer and the idx tool each do their own version with mkstemp, fsync or a different suffix. So the side-file naming and the cleanup after a crash are not consistent. I want all of them to go through AtomicFile.

I'll split the path with HostFileSystem::SplitPath and open a HostFileSystem restricted to the folder (Reach::FolderOnly). I'll build an AtomicFile on its root for the name, take the SideFile's full path, and keep fopen on it so the FILE*-based interface stays the same. Commit still requires that ferror and fclose both succeed, and only then calls output->Commit(). The destructor just closes the FILE*. Deleting the side file is left to AtomicFile's destruction, so the previous file survives an abandoned write. That relies on the AtomicFile being destroyed after the close, which holds whatever the member declaration order, because a destructor's body runs before any member is destroyed. Every failure along the way leaves file null, so callers that test for a null file stay correct.

Tests should pin down four things. A commit replaces the target. Destroying the object without a commit keeps the old contents and leaves no side file. A write error keeps the old contents. A path that cannot be split or opened yields no file.